The debug output from the main window and the MIDI service is noisy and hard to control. Poll-timer ticks print "timerEvent" on every cycle. Connect and disconnect messages still carry stale "CDevBaseDlg" prefixes and stray newlines. Import progress spams raw parameter dumps. Nothing can be switched on or off by area. We want the leftover trace lines gone and the useful ones kept as concise messages, each grouped under a named logging category. That way a developer can enable window or MIDI diagnostics on their own, without wading through everything else.

Right now PollConnection calls plain qDebug with "timerEvent" on every invocation that gets past its early return. It also reports connects as "CDevBaseDlg::connected=TRUE %d\n" and disconnects as "CDevBaseDlg::connected=FALSE\n". In customEvent, the OpImport branch works out the percentage itself and, whenever it differs from ui->progressBar->value(), dumps the low and high 32-bit halves of the current count. After that it calls SetProgress exactly as OpExport does. InitTreeFromMicData prints its own name, and the RtMidi error callback prefixes warnings with "MIDI:". None of this can be filtered, because uncategorised qDebug is all-or-nothing.

I'll move to categorised logging through a shared Logging header that provides lcWindow and lcMidi. Including it replaces the QDebug include. I'm keeping only messages that carry information. The pedal connect line keeps the model_id, and the disconnect becomes a short "pedal gone". The pure trace lines I simply delete rather than recategorise; a per-tick message is useless even behind a filter. With the dump gone, OpImport can fall through to the OpExport case, since both set c*100/t. The "MIDI:" prefix becomes redundant because the category name already says it. I'm leaving the non-warning MIDI path, which stores m_error, as it is.

Behaviour should not change apart from the output. Progress for import still gets the same value, and OpFirmware keeps its 80–100 mapping. The Logging header must declare both categories, and it probably needs a matching definition somewhere. It's worth checking for other qDebug users that now lose the QDebug include. To test, check that import progress reaches the same percentages as before, and that enabling only the window category shows just the connect and disconnect lines.